The plugin's messaging header mixes two jobs. It declares the in-game chat, hint, centre-text and menu senders, but also the log file interface: tsLog, the log directory setup, opening the log, the LOGFLAGS values and MAX_LOG_SIZE. As a result, the log implementation has to include the messaging header just to reach its own declarations. The log should live on its own, with no messaging dependency. Messaging should become a class of static operations, while existing callers keep working unchanged.

Today the messaging header pulls in string and filesystem.h only because of the log declarations, and the log source includes "messaging/Messaging.h" to reach them. Messaging itself is a namespace of free functions: chat, hint, centre text and menu, each for all players or for one, and team chat. In the source file these are defined inside a reopened namespace Messaging block, next to an anonymous namespace that holds the helpers SendAll, SendSingle and Send.

I move the log declarations and the LOGFLAGS and MAX_LOG_SIZE defines into a header of their own. The log source then includes that header instead of the messaging header. The messaging header includes it too, so every file that includes the messaging header for tsLog keeps compiling. I turn Messaging into a class with public static members and define each one as Messaging::SendX rather than inside a namespace block. Call sites written as Messaging::SendAllMessage(...) read the same for a static member. The anonymous-namespace helpers stay file-local, and the qualified definitions still see them.

A class can't be reopened or pulled in the way a namespace can. So I still need to check the project for any "using namespace Messaging", any other "namespace Messaging" block, and any forward declaration of it, since each of those would now fail to build. The sender comments and the USERMESSAGE numbers stay as they are. A test should confirm that each sender still reaches the same players with the same kind and text, and that the menu keeps its display time. It should also confirm that tsLog still writes lines with the "[DD/MM/YY-HH:MM] " prefix, reached through the new log header.